When a server resets a kept-open connection while it is idle, the client's next call fails with a write error instead of being sent again on a fresh connection. The client should resend such a call once. For that, and for the error messages it prints, it must see the socket's real error, even when a log handler is installed that happens to touch errno.

In nbRead and nbWrite, each read or send is logged at level 5 straight after the system call. Only after that does the code inspect the result, and on failure it calls nonFatalError(), which probably reads errno. The client is about to read XmlRpcSocket::getError() after a failed nbWrite. It will resend only when the error is ECONNRESET or EPIPE on a kept connection. XmlRpcUtil::log may route to a user handler, and anything it does, such as writing to a file or formatting, can overwrite errno. That would make a reset look like some other error, skip the retry and report the wrong message.

I will add a small helper in the anonymous namespace. It saves errno, logs, and restores errno, and both call sites use it so they behave the same. Moving the log after the error check in each branch would scatter it through nbRead's loop. Saving errno inline twice would duplicate the same three lines. When the call succeeds, errno does not matter, but restoring it costs nothing. A test should install a log handler at level 5 or above that sets errno to something unrelated. It should then check two things: an idle kept connection that the server reset still gets exactly one retry, and the reported error still names the reset.